Reconstruction assumes one rotation-axis centre for every slice, so scans whose rotation axis is tilted come out blurred away from the reference slice. I want to give a slope in channels per slice through an environment variable named QUELMO_CENTRE_SLOPE. The centre should then move linearly from slice to slice. A malformed value should be rejected with a clear message.

Right now RunSettings holds the kernel table, the memory budget and the progress mode. ReadRunSettings fills it from the environment and stops on the first bad value with a "bad X." message. Each slot reconstructs with a single shared Centre. I'll add a double centre_slope to RunSettings that defaults to 0, which means no tilt, so existing runs are unchanged. ReadRunSettings will parse it and reject bad input with "bad QUELMO_CENTRE_SLOPE.", and the header comment that lists the checks in order needs to include it last. The Environment also has to read the variable.

I could compute one Centre per slice up front, but that would be costly. Instead each slot owns a tilted Centre that it moves to RC + slope·z before each slice, and it only does this when the slope is nonzero. RunVolume should first check that every slice's centre stays inside the row across layer1 through layer2. Tests should cover parse failures and the error message, a slope of zero being the default, and out-of-row slopes being rejected.